Loading large bouquet files is slower than it should be. Comparing an entry's stored text against the text just read calls memcmp for every entry, even though nearly all of these texts are tiny strings such as "0:0:0:". That comparison should get cheaper while giving the same results.

Today `same` checks that the sizes match, then calls `std::memcmp` unless the text is empty. It runs once per entry, and nearly every entry's text is a short string like "0:0:0:". With a length known only at run time, the compiler probably keeps memcmp as a real call. That call costs more than the comparison does. For lengths 4 through 8, I can compare two 4-byte loads instead: one from the start and one ending at the last byte. The two overlap when the length is under 8, and together they cover every byte. A small `load4` helper does each load through `std::memcpy`, which avoids unaligned and aliasing problems.

A loop or a 64-bit padded copy would also work, but the overlapping loads need no branches inside. Lengths 0 to 3 and anything over 8 keep the old path, and the size check still comes first. A test should pin down lengths 3, 4, 5, 8 and 9 where only the first byte, a middle byte or the last byte differs, plus the empty case.